At startup the program begins reading the lists ahead, and on machines with more than one core this starts before the welcome page is even on screen. That work competes with the start itself and slows the first paint. Nothing should be prepared ahead until the welcome page has been painted. Tests and benchmarks also need a single way to wait until both the lists and the fonts are ready.

Today Main calls readListsAhead right after runLoad whenever QThread::idealThreadCount() is greater than 1. That puts the database read-ahead in parallel with showing the main window and drawing the welcome pictures. With one core it runs after the welcome part, and prepareWindowsAhead follows unconditionally in either case. The core-count heuristic still lets the read-ahead contend with the window system and the first paint, so I'm dropping it. Both preparations will run from a callback scheduled by an rt::afterNextPaint helper on the welcome client widget. If there is no welcome page or client widget, they run at once. The helper defers the work with a zero-delay timer after the paint event, so the paint and its flush finish first.

Callers currently poll g_db.readingAhead(). That misses the gap before the paint, and it misses the font work, which probably runs as idle work checked by rt::workWaitsForIdle. So I'm exposing preparingAhead, backed by a flag that is set just before scheduling and cleared in the callback, and reset in resetForTest. The header comment on readListsAhead needs updating. The welcome test and the benchmark switch to the new query. A new test should check that right after Main, preparingAhead is true while neither the read-ahead nor idle work has started. It should also check that at the first paint neither was running, and that the flag eventually clears.